Import treats any block that passes its checksum as good, even when one of its bit decisions was a close call. Such a block should count as good only if another reading of its stretch, with every decision clear, gives the same bytes. Otherwise it should be reported as uncertain, so a checksum fluke is never passed off as a good read.

Today this header offers `survey_blocks` in two forms: one over an in-memory image and one over an `ImageReader`. Both yield `BlockSite`s, which carry where each block sits, its type byte and whether its checksum failed. That is enough for counting good and damaged blocks, as `tally_reading` does. To confirm a block read on a close call, though, I have to re-decode its stretch with other settings and compare what that reading holds against the first read. The sites alone cannot say whether two readings agree byte for byte.

I am adding a separate `BlockContent`, a site plus its data bytes, and a `read_blocks` over a span image. I am not widening `BlockSite`, because that would make every survey, including the streaming one, carry vectors it never uses. A damaged block gets no bytes, so it can never appear to match. Only the span form is needed, since the confirmation probably decodes a window image held in memory. A test should check that `read_blocks` finds the same sites as `survey_blocks`, that it returns each good block's bytes, and that damaged blocks come back empty.